The headless test backend cannot stand in for a device that draws images from per-copy records instead of triangles the way it already can for line runs. Today Graphics can hand image copies only to a real OpenGL device, so tests cannot exercise that path or check it against the triangle path without a GPU. The headless device should be able to accept image copies, with a switch to turn this off, and it should count the copies it receives.

The headless backend already mirrors the line-run path. It has a `drawsLineRuns` switch that defaults to true, a `DrawLineRuns` override, a `linePointCount` on each recorded `Batch`, and a running `linePointsSent_` total. The base `GraphicsBackend` is gaining `DrawsImageCopies` and `DrawImageCopies(state, cell, copies, count)`, and its default answer is false. If the headless backend inherits that default, Graphics never takes the image-copy path under test, and the capturing test backend has no `drawsImageCopies` flag to set.

I'll follow the line-run pattern exactly. I add a public `drawsImageCopies` flag, defaulting to true to match `drawsLineRuns`. `DrawsImageCopies()` returns that flag. I add an `imageCopyCount` field on `Batch`, set in place of vertices the way `linePointCount` is. I also add an `imageCopiesSent_` counter with an accessor. I considered adding nothing and letting the capturing backend expand copies into vertices itself. That would hide from tests whether the copies path was actually used, and the count is what tells them.

The capturing backend constructs with `imageCopies = false` and sets `drawsImageCopies` from it, so existing comparisons keep the triangle path unless they ask otherwise. The `DrawImageCopies` definition in the source file still has to be written. It should record a batch with the state and `imageCopyCount = count`, and it should add `count` to `imageCopiesSent_`. It probably mirrors `DrawLineRuns`, so that needs a look. Tests should pin two things. With the flag on, image batches carry copy counts and no vertices. With it off, the total `imageCopiesSent()` stays zero and the expanded quads match the triangle output.